The camera picture leaves the fused joint and the arc's glow to a later stage's overlay, so a rendered view never shows them by itself. The renderer should draw both, so every frame, and what tests check against, includes the joint and the glow.

Today the header describes the picture as backlight, fibre shadows, central bands, cores and end faces, dust and sensor noise. The joint and the arc glow are named only as things a later stage may add through OverlayHook, which gets each pixel's transmission before the light is applied. Until that hook is set, a view has no joint and no glow. Drawing them in the renderer, probably in the same per-row lateral pass as the rest, keeps a frame cheap. It also lets the reported ground truth cover them, which a hook cannot do.

In this header only the documentation moves. The top comment now lists the fused joint and the arc's glow among what the picture draws. The hook comment now describes it as adding things over the fibres and the joint, and no longer names glow or joint as its job. The hook's signature and its "unset: nothing" behaviour stay as they are. The real drawing lives in other files and still needs checking there. A test should render a fused view with no hook set and confirm that the joint and the glow both appear in the frame and in the ground truth.